Native objects paired with script objects through this binding header can only be kept alive by a root. The header offers no way for the script object to own its native object, so it cannot be collected when no script reaches it. Classes such as qd.AnimationSurb therefore keep every object for the whole process, and a loop that makes objects ends with the heap out of memory. Bindings need a way to hand a native object to its script object, so that the collector frees both together. This includes when the proxy is made on demand from a native pointer.

Today js_get_or_create_proxy reuses an existing proxy. If there is none, it looks up the type entry by the dynamic typeid and makes a script object of that class. It then pairs the two with newProxy, which roots the object under no name. It returns null when there is no type entry or the object cannot be made. A rooted pairing is right for natives owned elsewhere, such as by a node tree. But nothing lets the script object own the native, so bindings like AnimationSurb leaked on purpose: they pushed natives into a process-lifetime vector and used an empty finaliser.

I want an explicit owner choice. I will give js_get_or_create_proxy a NativeOwner parameter that defaults to Elsewhere, so current callers keep their rooted behaviour. I will also add a helper, jsb_new_owned_proxy, that calls newProxy with NativeOwner::ScriptObject and a deleter. The class's finaliser then calls JsBindingRegistry::finalize to end the pairing and free the native. I am passing a typed deleter, jsb_delete_native<T>, rather than recording a type name, because the registry stores void*. Only the template knows T.

Ownership has edge cases. Deleting through T* is only correct if T is final, has a virtual destructor, or is not polymorphic. A static_assert catches a polymorphic base passed without a virtual destructor. Ownership moves to the callee even on failure. The helper's comment says this, and js_get_or_create_proxy in owned mode deletes the native itself when the type is missing or the object cannot be made. That means the type lookup can no longer return early. It has to fall through to a null object so the owned branch can free the native. The existing-proxy path returns first and is unchanged.

Elsewhere, AnimationSurb's constructor and create path switch to owned pairing, its finaliser calls finalize, and the keep-for-process tests go away. Tests should check that rooted proxies still survive a full, shrinking collection. They should also check that owned objects dropped by script are collected, with the proxy count falling and the native freed, and that a loop of objects no longer runs out of memory.